`CXmlDocument::AddNew`, which backs `AddElem` and the related add calls, has grown into one long function. It chooses where a new element goes, splices text in three different ways, fixes up the parent's tag lengths and links the new index entry, all inline, and it builds several throwaway strings. Its rules for when to skip blank text are hard to check. I want it broken into small, separately readable steps. The produced XML and the cursor positions must stay exactly as they are today, so later changes to element insertion are easier to review.

Today `AddNew` builds `elem` as `<name/>` followed by CR LF and then handles three cases. If the parent is `<p/>` or an unended `<p>`, it opens the parent up into `<p>` CR LF elem `</p>`. If the parent is an empty `<p></p>`, it inserts CR LF plus elem just after the start tag. Otherwise it works out an insertion point from `ref`, the parent, or the document ends. After that it allocates an index entry, sets start, length, level and the start tag length, and links the entry before or after `ref`, or first or last under the parent. Every piece uses locals declared at the top, including a mutable reference `p` into the index that the first branch changes.

The part that most needs untangling is the insertion point in the third case. `SkipLeadingBlank` is applied everywhere except when inserting before `ref` and when appending as the last child of a non-root parent. In those two cases the position is the `start` of `ref` or the start of the parent's end tag. Both should point at a `<`, so skipping blanks there probably changes nothing. I still need to check `SkipLeadingBlank` to be sure it cannot move off a `<`. If that holds, I can apply it in every case and drop the double-negated condition.

I split the work into helpers in an anonymous namespace. `OpenUpParent` does the `<p/>` and unended rewrite and returns where the child starts. `InsertText` does the insert plus `XmlShiftIndex`. `InsertionPoint` picks the ordinary spot. `LinkNewEntry` allocates and links the entry. A small `BuilderName` extracts a tag name and replaces the substr arithmetic that is written out inline today. I build a single `elem` that starts with CR LF, reserve its size, and pass a view `bare` that skips those first two characters. That way the `<p></p>` case inserts the whole string and adds 2 to get the element start, and the other cases insert `bare`. This replaces the separate `u"\r\n" + elem` concatenation. I considered keeping one function with clearer comments, but the parent rewrite and the entry linking are independent steps, and naming them makes the three-way choice in `AddNew` read as what it is. `p` becomes a const reference in `AddNew`, because only `OpenUpParent` mutates the parent.

The offsets have to stay exact. When opening the parent, the splice point is `p.start + startLen` minus 1 if the parent is unended, or minus 2 otherwise. One character (the `/`) is cut only in the `/>` form. The start tag shrinks by one only in that form, the end tag length becomes the name size plus 3, the unended flag is cleared, and the new element starts 3 characters past the splice point. The shift delta is the insert size minus the cut. The new entry's length stays at the name size plus 3.

The allocation failure path, which should be unreachable, now comes back as a 0 index from `LinkNewEntry`. `AddNew` sets `nodeType_` to 0 in that case and returns false. Before, it returned false directly after the text had already been modified. Text is still modified first either way, and the cursor fields now get 0. Since the path is unreachable, I'm not adding anything for it.

Tests should compare the exact document text and the cursor after each case. The cases are: adding a child into `<p/>`, into an unended `<p>`, into `<p></p>`, as the first child and the last child of a populated parent, before and after a sibling, and at the document top level both at the start and at the end. Following a mix of these with a navigation pass would confirm that the shifted offsets and the tag lengths are still consistent.